The levels window source file carries its own table model for the level list. That model turns level rows into displayed text, tooltips, bold for the open file, error colouring and right alignment, and it handles column sorting and the find filter. Because it is defined inside the window's translation unit, nothing else can use it and it cannot be tested without building the whole window. The model should live in its own unit that the window includes. The window's behaviour should not change, and the file should be left with only the includes it still needs.

Today the window's source file defines `LevelsModel` straight after the anonymous namespace. It subclasses `QAbstractTableModel` and holds a reference to the `TLevelSet`. It also keeps an order vector built by `LevelRowOrder` from the chosen column, the descending flag and the find string. `Refresh` removes every row and then inserts the new order, so the header keeps its widths. It does not reset the model. `RowAt` and `PositionOf` map between view positions and rows. `data` supplies display text, a tooltip that either gives the user message for an unreadable row or the path with " (open)" appended for the open file, a bold font for the open file, dark red for the Description of an unreadable row, and right alignment for Records and Findings. A file-local `NumberText` turns negative values into an empty string. The window itself is mostly layout, watching, timers and persistence, and the model has nothing to do with those concerns.

The problem is only where the code lives. A class in a .cpp can't be included anywhere else, so a test for sorting, filtering or cell text would have to build a `LevelsWindow` with a session, settings and an editor widget. Moving the class into its own header and source pair separates those concerns and lets a small test build the model directly from a `TLevelSet`.

I considered a `QSortFilterProxyModel` over a plain source model, since the code sorts and filters. I'm rejecting it because the core already owns ordering and finding through `LevelRowOrder`, and the comment says the model "only shows". A proxy would add a second copy of the sort rules. So I'm doing a straight move: the same class, the same members, the same remove-then-insert refresh. `NumberText` goes with it, because only `Text` uses it.

In this file the new header replaces the `QAbstractTableModel`, `QDateTime` and `QFont` includes, which only the model used. I'm keeping `SameKinds` and the timer constants here because the window uses them. The new source file needs those three Qt includes, plus `QColor`, the string conversion helpers (`PathToQString`, `BytesToQString`, `ToQString`, `UserMessage`) and the level reader header, which probably declares `TLevelRow`, `TLevelColumn` and `LevelRowOrder`. I need to check where those are declared. The build file has to list the new source, and moc has to see the header if the class ever gains `Q_OBJECT`, though it has none now. The model holds the level set by reference, so whoever owns the window must still keep that set alive longer than the model. Nothing in that ownership changes.

There are edge cases to keep exact. `RowAt` rejects negative positions and positions at or past the order's size. `sort` ignores columns outside zero up to `kLevelColumnCount`. `headerData` answers only for horizontal display roles. `Refresh` must stay safe on an empty order, skipping the remove or insert call when it has no rows. Since `sort` calls `Refresh` with the stored find and open file, a sort must keep the current filter in place.

Tests should build a small `TLevelSet` and check several things. The row count should follow the find string, and `sort` on a column, descending, should reverse `RowAt` order. `PositionOf` should return -1 for a missing file. The File text should gain " (open)" for the open file, and the font role should be bold only for that row. A negative count should show as empty, and an unreadable row should show its problem message in red under Description. A signal spy on `rowsRemoved` and `rowsInserted`, with no `modelReset`, would pin the width-keeping refresh.